In the Recent Files menu, a long path runs past the edge of the window, and the file name at its end can be cut off or pushed off screen. Only the file name tells entries apart, so it must stay visible. A path that doesn't fit should give up its start instead. The whole path should still be available on hover.

Today `recent_files_menu_ui` bounds each path with `ui::bounded_text` and draws it at full width. The Selectable is sized to `ui::text_width(label)`, so a deep directory path grows the menu past the display, and the part that gets lost is the tail, which is the file name. I'll work out the room from `ImGui::GetIO().DisplaySize.x`, less twice the window padding, the safe-area padding and the item spacing, and shorten from the front with `ui::ellipsize_front`. The front is the right end to cut because it is the shared directory prefix that repeats across entries. Cutting the end, which other labels in the project do, would hide exactly the part that matters here. The display width is the limit, not the content region, because a menu sizes itself to its items.

I'll compare the sizes of the cut and whole strings to tell whether anything was dropped. Only in that case does the entry get a tooltip with the full path. That tooltip itself has to wrap so it stays on screen, which the shared tooltip helper probably needs to handle. Click handling stays the same, opening `recent[i]`. A test should check that a short path is unchanged, and that an over-long one keeps its file name, starts with an ellipsis and fits the given width.